When the unit takes the calibration but does not answer the read-back, the warning still says it "did not take the new calibration". That tells the user something false. The message should say the channel was sent but could not be verified because the unit did not answer the read-back.

Today Dialog::setEepromData wraps every failure of sendCalibration in one sentence: "%1: the unit did not take the new calibration (%2)". The test data row "no table read back" makes the unit go Silent on GetTempTable. It expects only the parenthesised reason, "it did not answer the read-back in full". That case is different, though. The table went out, but nobody confirmed it. The dialog and the restore command both build this sentence, so I mean to put the wording in one place that both use, Unit::notTakenSentence, which takes the channel title, "new" or "saved", and the result. The dialog then only adds ". Send it again before \"Write EEPROM\"."

In this test the read-back row now expects the whole sentence, "Channel1 was sent but not verified: the unit did not answer the read-back". The other rows still give just the reason. So the test checks whether the expected text starts with "Channel1". If it does, it uses it as the full sentence. If not, it builds the old "did not take" sentence. Either way the test compares the single box text, with the "Send it again" ending added.